When Clarivo quits, it cleans up every private "clarivo-" folder it finds in the temp directory. That includes folders belonging to other Clarivo instances that are still running, so quitting one copy can delete another copy's working media out from under it. The clean-up should remove only folders left behind by runs that have ended, and leave any live program's folder untouched.

Today makeFolder creates the folder with mkdtemp from "clarivo-XXXXXX". ownFolders matches "clarivo-??????" and keeps any directory that passes stillOurs: owned by our uid, mode 0700. Nothing in the name says which process made a folder, so a second running instance's folder looks exactly like a stale one. A lock file inside the folder would be another way to mark it, but it adds files and breaks if the holder crashes. Putting the maker's pid in the name is simpler. The folder becomes "clarivo-<pid>-XXXXXX". The scan matches "clarivo-*-??????", reads the number between the first two dashes, and checks liveness with kill(pid, 0). EPERM also counts as alive, because a process we cannot signal still exists. Our own pid is excluded from "running" on purpose, so the current run's folder is still collected. A name whose pid parses as 0 or less is skipped. Old-style names without a pid no longer match at all, so any left from earlier builds probably stay behind. A reused pid could also keep a stale folder around.

The quit test should create two private 0700 folders under the new naming. One uses a pid that surely isn't running (999999999) and one uses pid 1, which is always alive. It should then assert that the first folder is removed and the second survives.